A global shortcut today has to be built in pieces: its name and stored key combination go in first, then a target and an action are set separately, and the action is handed the hotkey itself. Registering one should be a single step, taking a name, the keys, a context object and a plain callback. The callback should stop running once the context goes away, the same way a functor connected to a Qt signal does.

Right now the GlobalShortcut constructor takes a name and a StoredKeyCombination. It also carries an exclusive flag, plus setters for name, combo, target and action. invoke() calls m_action(*this), and only if the QPointer target is still alive and an action is set. Nothing I can find probably reads the shortcut back inside its own action, so passing *this is dead weight. The separate setters also let a shortcut exist without a target, or with a half-set state. I'll make the constructor take the name, a QKeyCombination, a QObject context and a std::function<void()>, and rename invoke() to activate(). A null or destroyed context, or an empty callback, should mean nothing runs.

The header can drop its QObject include and use a forward declaration, so the source file now needs the QObject include. The registry also has to change: it moves to the backend's ShortcutId, to registerShortcut, and to decoding stored wake keys. Tests should check three things: activate() calls the callback while the context is alive, it stops calling once the context is deleted, and a default-constructed shortcut does nothing.